In the simulator's command-line help, `--hangup-mid` shows its value as `<k>`, the same placeholder the count options use. Its help text then has to say that `<k>` means "frame" or "reply". This is confusing because `<k>` reads like a number everywhere else. The help should show the real choices as the value placeholder, and each fault option should still list its value clearly.

Right now every entry in faultOptions gets registered with QCommandLineOption using the hard-coded value name QStringLiteral("k"). That suits garbage and hangup-after, which take a frame count. It does not suit hangup-mid, which takes the word frame or reply. As a result the help text for hangup-mid has to explain its own placeholder, and `<k>` contradicts the other options. I could special-case hangup-mid inside the registration loop, but that puts a name check in generic code. Instead I'll give FaultOption a valueName member with a default of "k". Because of the default, the existing aggregate initializers stay the same, and only hangup-mid passes "frame|reply". The loop then reads o.valueName.

switchOptions also use FaultOption, but they are registered without a value name, so the new field has no effect on them. The hangup-mid help text needs rewording, because it no longer refers to `<k>`; it should just describe what frame and reply mean. The control string "hangup-mid %1" stays as it is, so the values that reach the simulator do not change. A check of the `--help` output should show `--hangup-mid <frame|reply>` and keep `<k>` on garbage and hangup-after.